Service names with accented or other non-ASCII characters now come through as UTF-8, but the network report pads its columns by byte count. Such names therefore push the columns out of line. The report should line up by visible characters so that the table stays readable.

In NetworkReport::Print, each service row prints serviceName.Printable() and sets `length` from std::strlen, which counts bytes. Broadcast texts are now decoded into UTF-8 when they are stored, and LogMessage widens UTF-8 for its sinks. A name such as one with "é" therefore shows as one character on screen but counts as two. The padding that `length` probably drives then comes out short, and the columns shift.

I'm adding a small helper in the anonymous namespace. It counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives code points, which is what the column math needs. A full decode or a wide conversion just to measure would be heavier. CopyName already uses the same 0xC0/0x80 test when it cuts names, so the two stay consistent. Wide glyphs such as CJK will still misalign, because code points are not display width, and I accept that. A stray continuation byte counts as no character, though it becomes a U+FFFD. A test should check that an ASCII name and one with multibyte characters pad to the same column.